When the system asks the browser to end (SIGTERM or SIGHUP), it should close down the same way a normal close does: settings saved and "TovikOFF" logged, whatever dialog happens to be open. A start-up that such a request cuts short should not be reported as a failure through the exit code.

Today ExitCode returns 0 only when closedNormally_ is set and startupFailed_ is false. Nothing handles a termination request in an orderly way: the open event loops, including modal dialogs, are not ended together, and nothing after them runs the ordered close. I plan to give the dialog RequestTermination, which sets terminating_ and makes every event loop end, dialogs included. The program's entry then calls FinishTermination, which runs the same ordered close as a normal close. Callers check TerminationRequested. Having one place do the close means a half-finished dialog cannot skip the settings save.

Start-up is the tricky part. If a termination interrupts start-up, startupFailed_ may be set even though nothing went wrong. So I add failureReported_, which is set once a box or the error policy has told the user. ExitCode then treats start-up as failed only when we are not terminating, or when the failure was actually reported. The same change adds logIdentifier_, perixReport_ and perixError_ members. A process test should send SIGTERM and check exit code 0, a saved setting.dat, and "TovikOFF" in the log.